The firmware update utility is meant to finish a running update even when its display goes away, and to say how the update ended. That works on X11, but on Wayland losing the compositor kills the process at once, partway through writing the unit. The same can happen just after an update ends, while its result alert is still up, so nobody learns the outcome. The update must go on to the end under Wayland too, and the outcome must reach standard error with the right exit status. This must hold even when warnings are silenced through logging rules.

Today StartRun registers OutliveActiveRunAtExit with atexit once and points gActiveRun at the controller, and EndRun clears it. When Qt's xcb platform or Xlib's I/O error handler calls exit(1), that handler waits for the run, reports the outcome and leaves through _exit with ExitStatusFor. The comment claims the Wayland platform behaves the same way, but it does not. QtWayland's checkWaylandError warns "The Wayland connection broke. Did the Wayland compositor die?" (or "...experienced a fatal error: ...") and then calls _exit(1), which runs no atexit handler. So under Wayland the update simply dies mid-write.

The only point where I can still hold the thread is the warning itself. A message handler runs on the warning thread before qWarning returns. I will install a handler that first passes the message to the previous handler, so the warning is still printed. Then, for a QtWarningMsg starting with "The Wayland connection ", it calls the same outliving routine. While a run is at stake, that routine never returns: it ends the process with _exit. Matching on the text is fragile, but I see no other hook. The session tests kill a real compositor, so a change of wording in Qt would show up there. The message must also reach the handler at all. If QT_LOGGING_RULES turns warnings off, Qt drops default-category warnings before any handler sees them. So I will chain a category filter that re-enables QtWarningMsg for the "default" category only. Installing the handler, the filter and the atexit hook happens once, behind a static in OutliveTheDisplay, so every run after the first reuses them.

Two timing problems come with this. First, QtWayland may find the connection broken on its own event threads as well as on the event-loop thread, possibly both at once. If a second thread returned from the handler, it would go on to _exit(1) and cut the first thread's wait short. So an atomic gOutliving flag lets the first thread in do the work, and every later thread parks in pause() forever. A later thread must park even if the run pointer is null by then, which is why the early return needs both the pointer null and the flag unset. Second, clearing the pointer in EndRun is too early. The run can be over while its result alert is still open. If the display goes then, the user never hears the outcome. I will rename the pointer to gUntoldRun and clear it only once the outcome is told. That means after ReportOutcome in the _quitWhenDone path and in FinishActiveRun, right after ShowDownloadFailedAlert returns, and right after ShowDownloadDoneAlert is answered, before acting on the answer. The destructor clears it too, because the controller it points at goes with the dialog. For a finished run, WaitForRun returns immediately, and the routine just reports and exits with the proper status.

The X11 path stays as it was. OutliveUntoldRunAtExit just calls the shared routine, and the same guard against concurrent callers protects it.

If the atexit registration fails, the existing "would not outlive the display" message should still appear. I only move it into the one-time setup.

Tests should simulate what QtWayland does: issue that exact warning and call _exit(1) once some blocks are written. Cover the event-loop thread, another thread, and both at once. They should check that the writes still run to the end, that the "display has gone" line and the outcome appear, and that the exit status comes from the outcome, not 1, especially in the two-thread case. A quick download pause keeps such tests short, and a run with warnings disabled by logging rules should behave the same.